The desktop-entry hint on our desktop notifications is fixed to "moonrill". The program now takes its name from an application id, used by the launcher, the autostart entry and the daily scan units. The hint should name that same id, so a desktop that starts programs for a notification's action still finds ours.

Right now DesktopNotification::Show builds the Notify hints with desktop-entry set to the literal "moonrill". Elsewhere the project is moving everything onto the application id: the autostart entry, the bus registration and the daily scan timer and service now derive their names from AppId. If the desktop file is named after the id, a notification that still says "moonrill" points at an entry that may not exist. The desktop then cannot match the notification to the program it should start for the default action. So the hint must come from AppId too, not from a second hard-coded copy of the name.

AppId is a byte view, so I convert it with QString::fromUtf8, passing data and size and not a terminator. frmMain uses a FromBytes helper from Text.h, which would probably also fit here. The app name "Moonrill" and the icon "moonrill" in the Notify call stay as they are. A test should check that the desktop-entry hint equals the id.